Three places in the MFC compatibility layer walk a vector with POSITION: CDocument's view list, CWinApp's doc-template list and CMultiDocTemplate's document list. Each carries its own copy of the same index-encoding iteration code. Any fix or change has to be made three times, and the copies can drift apart. The iteration should live in one shared spot, with the caller-visible behaviour left exactly as it is now.

Today GetFirstViewPosition returns null for an empty list and otherwise casts 1 to POSITION. GetNextView treats the POSITION as a one-based index. If the value is 0 or greater than the size, it clears rPosition and returns nullptr. Otherwise it advances to n+1, or to null once n reaches the size, and returns element n-1. CWinApp repeats this almost word for word. CMultiDocTemplate does the same thing through a PositionOf helper. I want a header of private inline templates, included by Document.cpp, WinApp.cpp and DocTemplate.cpp, providing a head-position function and a get-next function that work on any vector of pointers. I'm not giving each class a shared base or iterator type. The POSITION contract is purely functional and the containers differ in element type, so a free template fits best and leaves the public headers alone.

The helpers must keep every edge case. That means null for an empty list and for a zero or out-of-range position, with rPosition cleared in those cases. It also means null once the last element has been returned. PositionOf may now be unused and probably needs a check before it is removed. A test should iterate zero, one and several views and confirm the order and the final null. It should also check that a stale position past a shrunk list returns nullptr. The long getSaveFileName and OpenInFrame lines I'm only rewrapping.